The navigation guard accepts both forms of the asset server's origin, the custom scheme and the plain-http host, even when the running backend serves only one of them. The guard should treat as our own pages only the forms this backend actually serves. Otherwise a page answered by whatever listens on loopback under the unserved name would be treated as the shell's own page.

Today is_allowed_url takes only the address and the core port. After the core-page check it lets through any http URL on platform::kAssetHttpHost that has no explicit port, and any URL using kAssetScheme with kAssetSchemeHost. It never asks which of those origins the backend serves, so an unserved form passes as ours. I want each backend to report its forms through a new virtual on App, fixed for the run; GTK returns its kServedAssetOrigins. is_allowed_url then takes that set and requires the matching flag alongside the existing host and port tests. The core-page branch stays independent of it. I pass the set in as a parameter rather than reading a global so the function stays a pure table to test.

The callers need updating. on_navigation passes app->served_asset_origins(). on_page_load's dev-banner check also needs it, guarded on app being non-null. The test app needs a setter. Tests should cover each form allowed or refused under scheme-only, http-only and empty sets, including an explicit :80 port. They should also check that the core page still passes with an empty set and that on_navigation consults the backend.